Saving a printer assignment lets the caller state which station and cashier the row belongs to, so one cashier can rewrite or delete another's row. The row should instead carry the logged-in station and cashier, and the server should refuse changes to another cashier's rows.

Today savePrinterAssignment takes stationIdentifier and userKey from its caller and writes them into ID_POSTE and CLS_UTILSATEUR. It runs PrinterSql::updateRow on the first shown row whose ETAT matches the report, ignoring padding, or runs insertRow otherwise. deletePrinterAssignment simply executes deleteRow. Nothing stops a cashier from naming someone else's row, because the client supplies the ownership values itself. I drop both parameters and send ETAT and IMPRITION, with the matched row's OLD_* values, to a single server procedure, writeRow. An insert is a write whose OLD_* values are null. The server then fills in the station and cashier from the session, probably the station set through MoneyRecord::setStation and the connected user. Its answer is one number. A small helper turns an empty answer or a negative value into DbError with DbRefused, and the delete uses the same check.

The header comment must now say DbError can come from the server's refusal, and the window stops passing m_session fields. OptionStore::writeString gets the same treatment. Tests set the station and act as the cashier before saving. They should pin down that cashier 2 gets DbError when saving or deleting cashier 3's row, that an update still adds no row, that a trailing blank in the report name still matches, that the administrator can take over a row, and that an empty report or printer still throws AppError.